After clicking "Clean Selected Now" on the Internet CleanUp page, the user gets nothing back except the gauge. Nothing says what the last clean did or how much it removed. The page should show the figures of the most recent clean below the list of items, so the user can see that the clean happened and what it achieved. The clean page also has to start up and shut down cleanly along with the rest of the main window, as the hard-disk page already does.

Today `WireSubsystems` only binds `CleanBtn->onClick` to `CleanBtnClick`. The page has the check group, the gauge and the button, and it has no place to report a result. The hard-disk page already follows a fuller pattern: `WireDefragPage` at setup, `HandleDefragMessage` in `HandleMessage` for status and progress, and `ShutdownDefragPage` in `EndSession`. I'll give the clean page the same three hooks. These are `WireCleanPage`, `HandleCleanMessage(msg, result)` after the defrag handler, and `ShutdownCleanPage` before `ShutdownDefragPage`. The clean work can then report back through window messages, and `EndSession` can stop it before `DestroyWindow`. Their bodies live elsewhere and still need writing. `WireCleanPage` probably takes over the button binding.

The status needs room. `kCleanList` is currently 148 high starting at y 4, and the check group spaces its boxes at a fixed 24 starting at 26. That leaves nothing free below. I'll make `CheckGroup` take `firstRow` and `rowStep`, defaulting to the old 26 and 24 so other groups don't move. The box height becomes min(22, rowStep) so rows never overlap. The clean list then uses 23 and 19, shrinks to 122 high, and a wrapping left-aligned 8-point `CleanStatus` label sits at y 126 across the full page width of 478. It starts empty.

Tests should check four things. Other check groups must keep their layout. All five clean boxes must stay clickable at the tighter step. The label has to update after a clean and stay blank before one. Shutting down mid-clean must not post to a destroyed window.